Each fighter's tables header defines its own copies of the same per-move table shapes and lookups: plain button requests, sprite sequences, box sources and bounded index reads. Fighters should share one definition of these shapes and reads so they stay consistent and no fighter carries private duplicates.

Today FrameTwoSounds in the Tolvar code reads the move sound tables (kTolvarMoveSound1, kTolvarMoveSound2) and voice tables (kTolvarMoveVoiceA, kTolvarMoveVoiceB) through TolvarEntryOr. That helper returns the table entry for the move number, or a fallback when the move is outside the table: 0 for sounds, -1 for voices. Tolvar's header also defines its own TolvarPlainRequest, TolvarMoveSequence and box-source types, which every fighter's header probably duplicates.

The shared move-tables header now provides EntryOr with the same contract. It returns table[index] when index is at least 0 and below N, and `none` otherwise. So the calls here become plain renames, and the fallbacks stay exactly as they are. The kVoiceSlotCountedSpecial branch for move 41 does not change. I still need to remove TolvarEntryOr from Tolvar's header and check that no other caller uses it.

A test should check that an out-of-range or negative move gives 0 for sounds and -1 for voices, and that an in-range move gives the table value.